The field's mode-surface build is a lazy invalidate-then-ensure pair that callers have to combine, and whether the triangle mesh gets built depends on a flag passed inside the input. Callers, and the tests and benchmarks that drive them, need one explicit step that says plainly what it builds. The same goes for clearing the tracers and for the neutral and iso surfaces.

Right now the tests reset the field with invalidateModeSurface and then call ensureModeSurface with the result of modeSurfaceInput. One caller turns on the mesh by passing a trailing true to modeSurfaceInput. Each rebuild leans on a hidden "already built?" state, and the mesh request is buried in the input. I want the field to release its tracers under the name releaseModeSurfaceTracers, and to build on request with buildModeSurface(input, withMesh), so the mesh choice is an argument at the call site. The neutral surface gets the same treatment: one buildNeutralSurface call instead of invalidate plus ensure. The iso surfaces get separate extractModeIsoSurface and extractDetIsoSurface calls in place of a flag triple.

Every caller has to move over. That covers the stereographic, panes, mode-button, view, products and corpus tests and the benchmark. Callers that skipped the invalidate step still need a look, since they probably relied on ensure doing nothing when a tracer was already present. The tests should pin down three things. A null tracer after release means no dialog. A build with false still gives a tracer at the pane's sample count. A build with true also fills modeSurfaceMesh, whose vertex list the corpus judge can then check for offences.